When a connection that has waited for changes goes away, we can't easily tell whether the server still holds the key set it kept for that connection. Such sets should go when the connection closes, whether it closes between calls or while a wait is still parked. The only trace of this today is in memory. I want the server's stop log to report how many key sets are still kept for waiting connections, so a test can confirm that closed connections leave nothing behind.

Today the stop log in QueueServer::stop only reports the call count and the written summary. ChangeHub can report how many waits are parked and how many keys it holds, but not how many of its waiters carry a kept key set. A leaked set after a disconnect would just sit in the hub until shutdown, and nothing would surface it. I'll add ChangeHub::keptSets, which counts waiters whose kept flag is set while holding m_lock. Then stop() reads that count right after the listener is reset and before the writer and workers are torn down. At that point the connections still open are intact, so the number means "open connections that waited", and any set belonging to an already-closed connection shows up as an excess. I'll append it to the existing log line instead of writing a separate one, so existing log checks keep their prefix. I chose the log line over exposing keysHeld because keys are shared across waiters and wouldn't attribute a leak to a connection.

The test opens two Waiters that each wait once and keep keys. It also opens a raw socket that parks a WaitForChange on the versions already seen and checks that nothing comes back. Then it aborts the parked socket and drops one Waiter between calls. After a short pause, the stop log must say exactly one key set is kept, the one for the Waiter that stays open.